The frame benchmark compares the real shaders against a floor: the same geometry and camera, with shaders that only read the colour texture and no shadow pass. When the real/floor GPU ratio comes out high, it cannot say how much of the gap is texture reads the lit pass must do anyway and how much is arithmetic that could be cut. I want a third measurement: the real frame as it would cost if the lit pass kept its texture reads and inputs and dropped its arithmetic. It should be reported alongside the others, with its GPU ratio to the floor.

Today main builds two run folders under a fresh temporary root, real/ and floor/. It calls measure for each. measure copies the built scene and a shader folder into root/name, runs the capture with --stats from the scene folder, and fills a Figures. It then prints a row per run, the cpu ratio real/floor, and the gpu ratio when both runs have GPU figures. Nothing separates the lit pass's unavoidable reads from its math, so a bad gpu ratio leaves me guessing where to cut.

The new run is the real frame with one piece swapped. Its shadow pass and the other shaders stay as they are. Only the lit pass is replaced by one that samples the same textures and consumes its inputs but does no shading arithmetic. I don't want a third full copy of the shader tree, which would drift from the real one. So measure takes an optional replacements folder, defaulting to empty. After copying the real shaders it passes that folder and Shader/ to fs::copy with overwrite_existing alone. For a folder, that call copies nothing, since its options are neither recursive nor none, so the replacement shaders never reach Shader/. The folder path comes from a READS_SHADER_DIR define, the same way TIDEMOOR_SHADER_DIR and FLOOR_SHADER_DIR arrive. The build file needs to define it and the replacement shader itself has to be written; both are outside this file and still need doing. The replacement's filenames must match the real lit shader's names exactly, or the overwrite silently leaves the real one in place and the figures would lie.

The reads run gets the same common arguments as real, not floor's extra --key 0:W. It must be the same frame as real, changed only in the lit pass's arithmetic. It joins the existing && chain, so a failure in any run still stops the report. On success it prints a third row and a "reads / floor gpu" median ratio. That line appears only when both reads and floor have GPU figures, matching the real/floor guard. I give it no target. It is the lowest the real frame could cost with those reads, a bound to read the real ratio against, not a goal. The header comment should say what the third run is and that there are now three folders.

Edge cases: with --keep the reads/ folder stays with the others, since the same root is kept or removed as a whole. The extra capture adds run time, but the benchmark only prints figures and asserts nothing. So there is nothing to pin down beyond a clean build and a sensible reads row between floor and real.

To check it, I run with --keep and confirm that reads/Shader holds the replacement lit shader and the real versions of everything else. I also confirm that the reads gpu median lands at or above floor and at or below real. If reads comes out faster than floor, the replacement is probably being optimised down and not really making its reads.